When extraction fails, the command line seems to blame the key even when the key is correct. Two cases show this. One is giving only the second image of a multi-image set. The other is an output disk too full to take even the first block. Both end up as "nothing extracted" and read like a wrong stego key. Users then retry keys that were never the problem.

Each failure should name its real cause. The lone second image should be identified as number 2 of a set hidden with this key, with image 1 missing. The full disk should report that writing the output failed with the system error. An existing output file must stay untouched and no leftovers may remain.

The engine collapses these cases into a single "nothing extracted" outcome. The CLI can only turn that outcome into one message, and that message probably points at the stego key because a wrong key is the usual reason nothing comes out. I need to check where that wording is produced. Two situations share the outcome but have nothing to do with the key. In the first, the key matches an image's header and the image says it is the second of a set, yet the first image was not supplied. In the second, the key and images are fine, but writing the first extracted block fails, for example with "No space left on device".

The fix I want is for the engine to say why nothing was extracted instead of only reporting that it happened. For the set case, that means the image's index in the set and which earlier image is missing. For the write case, it means the output path and the system error text. The CLI code nearby suggests another route: guess the reason afterwards from whether the output file exists or how many images were given. I reject that. It can only guess, and it would still blame the key whenever the guess fails.

Edge cases matter. The write can fail before anything useful is written. When --overwrite is given, an existing output must still hold its old contents, so the data has to go to a temporary file that is removed on failure rather than left in the directory. The exit code stays 1 in both cases. Any other code that builds the key message from this outcome probably needs the same change, and that still needs a look.

The test hides a noise file across two corpus images into a set directory. Extracting only kodim07 must print "is number 2 of a set hidden with this key" and "Image number 1 of the set is missing." and must not mention "stego key". The test then mounts a 16 KiB tmpfs, skipping if that is impossible, and writes "old" to the output there. Extracting both images must fail with "Writing <out> failed: No space left on device" and no key message. The output must still read "old", and nothing may be left behind in the directory.